Case-insensitive keyword checks in the parser (the word matcher, the REM-comment test and the compiler-equate prefix test) build a new lowercased string every time they compare. The word matcher runs constantly while parsing, so this wastes allocations. Matching should stay exactly as it is, just without that per-comparison copying.

Right now `takeWord`, `startsWithRem` and `isCompilerName` each call `toLowerAnsi` on a slice of the input and compare the result with a lowercase literal or, in `takeWord`, with `word`. `toLowerAnsi` probably returns a fresh `std::string`, so each check allocates and copies only to throw the result away. `takeWord` is the hot one, because the parser tries several words at many positions. I'll add a helper, `equalsLowerAnsi`, that lowercases the left side one character at a time and compares it with the right side, with no temporary. I prefer this to caching lowered text in the parser, which would mean tracking offsets into a second buffer.

The old code lowered only the input, never the right-hand side. The new helper should do the same, so callers must still pass lowercase words, as `takeWord` already assumes. It must also compare lengths first. Every call site already cuts a slice of the right length, but the helper shouldn't rely on that. Tests should check that mixed-case input still matches: "REM" and "Rem " as comments, "PB_x" as a compiler name, and an uppercase keyword accepted by `takeWord`. They should also check that a word followed by a name character is still rejected.